The station cannot show or manage the local server's connected clients. Only the server panel from sep.uir is tracked, and by a bare resource number. Operators need the client list, per-slot telemetry status, single and all-client disconnects, and client messages, all reachable from the server panel.

Right now Remember stores a sep.uir handle only when that file loads resource 21, compared as a literal. The client panel and the client-message panel are never captured, so nothing can populate or show them. InstallStation installs core, links, telemetry and commanding, but it has no local-server step. I want named ids alongside the existing SEP strip ids, not more magic numbers. The server panel keeps 21, gets its telemetry switch and lamp, and gets a control that shows or hides the client panel. The client panel needs twenty telemetry slots, each with a lamp and a name. Lamps sit at 2 + k and names at 22 + k, so first-control constants plus an offset are enough, not forty separate ids. It also needs the slot number control, the one-client drop and the drop-all control. Finally there is the message panel's text control.

Elsewhere, Remember needs to capture all three sep.uir panels, and Panels needs localClients and clientMessages fields. InstallLocalServer has to be written and called from InstallStation. The slot control is 1-based while the arrays are 0-based, so a test should check that slot 1 maps to lamp 2 and name 22, and slot 20 maps to lamp 21 and name 41. It should also check that each panel handle is stored under the right field.